Downloading a large package can use a lot of memory when the disk or the hashing that consumes the body is slow. The client should read from the network only as fast as the destination takes the bytes, so that memory use stays bounded however slow the writer is. Consecutive requests to the same host should reuse an open connection where the server allows it. The existing behaviour has to stay: one request at a time in queue order, broken GETs resumed through Range and If-Range, stall detection, proxy support, and clear failure messages.

Today the client sits on QNetworkAccessManager with a QNetworkReply per request. It caps the reply's read buffer at one megabyte. It reacts to metaDataChanged, readyRead and finished, and it emits the header once. I do not control when that stack pulls bytes off the wire, so I cannot really tie the read rate to how fast the device accepts the body. The reply's internals also decide how connections are pooled. To get genuine backpressure, the client has to own the connection. If it stops reading, the bytes stay in the kernel and the TCP window slows the server.

So I am replacing the reply with a QTcpSocket plus an HTTP/1.1 response parser. The socket's buffer is capped at 4 MB, well above the 256 KB read chunk, so that each time the thread runs it drains the kernel and the window opens wide again. readAvailable hands body bytes to writeBody. onSocketError and onClosed take over from onFinished. takeHeader replaces emitHeaderOnce and the HTTP-level error check.

I record the proxy, host and port of the open socket. That lets me name the endpoint in failures, and it tells me whether the next request can reuse the connection. A kept connection may already have been closed by the server. If it drops before any answer arrives, the request is sent again on a fresh socket, and reusedSocket marks that case. With no manager, there is no redirect policy to set. The failure mapping moves to QAbstractSocket errors, and its remote-host-closed case goes away. For HTTP proxies with a user, ProxyTunnel can open the connection, and its Basic credential string becomes a shared helper.

Tests should pin down several things. The bytes held in memory should stay bounded when the device is slow. The second request to the same host should go over the same connection. A request on a kept connection that closes before answering should be retried once on a new one. Resume through a broken GET should still produce one continuous body. Proxy failures should still name the proxy.